The device-independent bitmap layer refuses 16-bit images, although 16 bits per pixel (5-5-5, top bit unused) is a common depth in files and clipboard data. Such images should load, read and write pixels, and convert to and from bitmaps like the other depths. Separately, CreateDIBitmap and StretchDIBits trust the header's colour count. Headers copied from files can claim a large table (a 24-bit image with 200 colours used, or a 1-bit image with 256), and the caller's block may not hold it. Such calls should still work and read only what the caller actually passed.

The accepted depths come from ValidDepth, which admits 1, 4, 8, 24 and 32, so a 16-bit header fails everywhere: Dib::Create, packed checks and the tests that use 16 as the example of a bad depth. Dib::GetPixel and SetPixel treat any depth above 8 as whole bytes in B, G, R order, reading px[0..2]. That layout is wrong for 16 bits, where each pixel is a little-endian word with red in bits 10–14, green in 5–9 and blue in 0–4. Adding 16 to ValidDepth is not enough on its own. I also need a 16-bit branch in both pixel accessors. Row sizing through DibRowBytes probably already handles 16, since it works from the bit count, but I should confirm that.

For decoding, shifting five bits left by three would give 248 at full intensity, so white would never read back as 255. Repeating the top bits, (v << 3) | (v >> 2), maps 31 to 255 and 0 to 0. I'll put that in a small helper beside ValidDepth. Encoding just drops the low three bits of each channel and leaves bit 15 clear. Reading then writing is lossy below the fifth bit, which is the nature of the format. The header comment should list 16 as 5-5-5, and the DibLayout description should add 16 to its depths.

The second problem is in PackedFrom, which builds a packed DIB from the BITMAPINFO and bits that CreateDIBitmap and StretchDIBits receive. It takes DibColorCount(hd) and refuses only above 256. So a 24-bit header with biClrUsed of 200 makes it copy 200 RGBQUADs from the caller's block, which may be only the 40-byte header. A 1-bit header claiming 256 entries makes it read 256 entries where the caller supplied two. The block's length is unknown here, so the header cannot be checked against it. The depth is the only bound I can rely on. For depths 1 to 8, I'll take the smaller of DibColorCount and 2^depth. For 16, 24 and 32 the table is unused, so I'll read none. I'll then write the capped count back into hd.biClrUsed so the packed copy stays consistent with what was actually copied.

I could keep refusing these headers instead of clamping, but that would break callers passing headers straight out of files that worked on real systems. Clamping reads at most what a well-formed caller provides and lets the call succeed. One edge: a 1-bit header claiming 256 colours used to be accepted and read 256 entries. It now reads two, which is all the caller provided. An 8-bit header claiming more than 256 is now capped rather than refused. The other checks in PackedFrom (row bytes, row count, side limits) stay as they are.

For tests, the round trip through bitmaps gains 16. I should check that RandomDib's content survives a trip through a bitmap at that depth, since bit 15 is not preserved. The malformed-block and Create refusals switch to depth 2, which stays invalid. A new test builds a 2×1 16-bit block holding 0x7C00 and 0x7FFF. It expects pure red and white from Dib::GetPixel and from the surface CreateDIBitmap produces. That pins the bit order and the widening.

Another test uses info blocks exactly as long as the caller makes them. One is 40 bytes for 24 bits with 200 colours claimed. The other is 40 plus 8 for 1 bit with 256 claimed. Through CreateDIBitmap it checks that a white pixel and a black pixel come out right, and through StretchDIBits that the white pixel comes out right and that it reports two lines.